When an issue line's reversed flag (CZBZ) or direct in-out flag (ZJZC) is empty (NULL), it should be treated as "no". Today such a line can drop out of the returnable lines for a unit return. It should be offered with its normal quantity and amount under both moving-average and FIFO costing. When an issue voucher is modified, that line should count as part of the voucher and be replaced with the rest.

The returnable-lines lookup in the unit return book, and probably the issue book's modification path, filter issue lines by comparing CZBZ and ZJZC with 0. A NULL in either column fails that comparison, so the line is silently skipped. That is the wrong reading of an empty flag. Data that leaves these columns unset is plausible, so I want NULL to mean "no" everywhere these flags are read. The fix belongs in the queries themselves, for example by coalescing the column to 0. Backfilling the table would not help, because new NULLs could still appear. Requiring the columns to be set on insert would also not cover data already there.

For the test I set both flags on line 14 to NULL and run returnableLines(7, 1) once with moving average and once after useFifo(). The second run already has NULL flags from the first update, which is fine. I check that line 14 is present with quantity 3 and amount 900 both times. The FIFO path probably has its own query that needs the same treatment. The issue-book modification test needs a matching NULL case.